The file-commands test suite still builds its own world for every test. It includes the core and UI headers, keeps a private session of test environment, fake dialogs and main window, and has its own helper that writes a config file into the server's bin directory and opens it. Other editor tests already share one common fixture, so this suite duplicates that setup and can drift from it. The suite should use the shared fixture for setup, opening files, triggering actions and reaching the document, without changing any of its assertions.

Right now tst_FileCommands defines a nested Session struct holding a TestEnvironment, a FakeDialogs and a MainWindow started from env.startMainWindow(dialogs). It keeps that in a std::optional so each test gets a fresh installation, and init emplaces it. Its helpers build WindowControls with Controls(*m->window), compute bin paths with m->env.path("server/bin/" + name), and open files through a local open(). That open() queues a written file as the open-dialog answer, triggers mnuFileOpen, clears the recorded dialog calls, and then checks the caption and that the document is unchanged. Several tests also reach the document through m->window->document() and fire actions with findChild<QAction*>(command)->trigger().

The problem is duplication. The other editor tests already include support/EditorFixture.h and use f.ui(), f.document(), f.rows() and friends. The row-operations suite is also moving off its own hand-rolled init. This file is one of the last with a private copy of the same setup, and its open routine differs slightly from the shared one. Keeping two versions of "open a file as at every first start" means a fix in one can miss the other.

My plan is to replace all the includes with the single fixture header and make m a std::optional<EditorFixture>. That keeps the per-test fresh install and the existing init, which verifies that m.emplace().window is set. The small accessors stay because the tests read well with them, but they forward to the fixture: ui() goes to m->ui(), bin() to m->bin(name), and open() to m->open(bytes, false, name). Passing false should keep the text view as the starting form, matching the old comment. Direct uses of m->window->document() become m->document(), and the findChild triggers become m->trigger(command). I leave the close() branch alone because it calls the window directly. caption(), titled(), last() and the static read() stay as they are. Reading files and comparing titles are specific to this suite, so they do not belong in the shared fixture.

I considered keeping the Session struct and only trimming includes, but that leaves the divergence in place. I also considered deleting the local wrappers and calling m-> everywhere. That would churn every test body for no gain, so thin forwarding helpers are the smaller change.

The edge case I have to check is that the fixture's open() keeps the contract the old local one had. It should clear dialogs.calls after opening, so later last("message") and count("message") checks see only the command under test. It should also return false unless the caption names the bin path and the document is unchanged. The question-ordering test reads dialogs.calls.value(0), so it depends on that clearing. This still needs a look in the fixture before I switch over. m->dialogs and m->window must still be public members, since last(), caption() and the close branch use them directly.

No assertion should change. The suite itself is the test: captions, the Untitled document with its K1 row, the save-as dialog, the question-before-open order, and the warning on a failed save that leaves DocumentChanged true should all still pass against the fixture. That confirms the shared helpers behave like the ones they replace.